The balloon tip that pops up next to a point on the screen gets in the user's way. It can catch clicks and pointer moves meant for whatever lies beneath it, and it may take the keyboard focus. It should let all input pass straight through to what is below and never take focus.

The balloon test already checks that the widget shows after a tick, that its geometry holds the point 500,400, and that the text is measured with the widget's font. Nothing checks how the window system treats the balloon's window. If the widget's flags lack input transparency and no-focus, a click landing on the bubble is caught by it rather than reaching the window below. That matters most when the bubble sits over the main window. I mean to fix this on the window itself by setting Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus in the balloon widget. The window system then gives it an empty input region. Ignoring events in handlers would not work, because the click would still be caught.

The test should check these flags on windowHandle() once the widget is visible, since that is when a native window exists. It should first assert that the handle is not null, so a missing handle fails clearly and does not crash. The real-desktop xdotool tests can probably confirm that clicks go through the bubble under both Xvfb and openbox.